Underline detection changes the heading state when it tests a line. It notes an underlined or numbered-underlined heading before any proposal has won, so a type that loses still leaves a mark on later headings. The heading state should move only when a line's chosen type is written.

Right now TakeUnderlinedHeading calls HeadingStateOf(fc).NoteUnderlinedHeading as soon as it accepts the underline. The underline code also retypes neighbouring lines directly through Retype. Both are side effects of testing a line, not of deciding it. With proposals competing for a line's type, a losing detector would still bend the running state. My plan is to carry the move inside the Verdict, as the kind of move, a level and an underline mark, attached to the type. ProposalSlot keeps the move together with the Type part, and Winner() copies it out. PreHTML::Apply then does the NoteUnderlinedHeading or NoteNumberedUnderline call after Record.

Folding the move into its own decision part would let it win apart from the type, and the whole point is that the move goes with the chosen type. That is why Propose asserts that a move only comes with a type. The move is handled in Apply regardless of whether the layout verb is Keep. Tests should check that a losing underlined-heading proposal leaves the heading level unchanged, and that a winning one notes the same level as before.